Picture decoding only works for the window's fixed 256 x 128 area. Every format reader is asked for that corner and nothing else, so a caller that wants a different grid, such as a larger or smaller area made of whole tiles, cannot get one. Decoding should take the tile grid it is decoding for, keep exactly that many pixels from the top-left, and leave the window's behaviour unchanged. A decoded picture should also still say how large the whole picture was, including a run-length BMP taller than the area, so callers can tell when it was cropped.

Right now DecodedBy uses core::kGridPixelWidth and kGridPixelHeight, and DecodeBmp uses kGridPixelHeight. Every TopLeftReader is asked for that corner, UncompressedFromRle expands runs down to kGridPixelHeight rows, and AreaPicture crops anything larger to the same constants. The area size is a compile-time fact throughout the decoding path, so there is nowhere to say that a different grid is wanted.

I'll thread a core::TileGrid through DecodePicture and each helper, and turn it into pixels as grid.columns * core::kTileEdge by grid.rows * core::kTileEdge. That size is what DecodedBy gives the reader and what AreaPicture gets for its crop. The icon path has to pass the grid on too: both to the recursive DecodePicture call for an embedded PNG, and to the AreaPicture that wraps a bitmap entry. If it didn't, those pictures would fall back to a default size. I considered keeping the constants and adding a separate entry point for other sizes. Passing the grid everywhere is simpler, and the window can get its 256 x 128 from the grid's default, the same way AreaImage now defaults its grid. I still need to check whether the header declaration of DecodePicture should carry the same default so existing callers keep compiling.

The readers now record the picture's whole size next to the pixels they keep, through ArgbImage. For most formats that is handled inside the reader, so DecodedBy needs no extra work. The run-length BMP is the exception. It is expanded before ReadBmpTopLeft sees it, and only down to the area's rows, which keeps the work bounded by the grid instead of the file's claimed height. The cost is that the expanded copy probably describes only those rows, so the reader would report a whole height no bigger than the area. To get the true size I'll read the original bytes with ReadBmpHeaders and set the whole size on the decoded picture from headers->width and headers->height. I'll do this before handing it to AreaPicture, since TopLeft copies the whole size when it crops. The other choice was to expand the full height just to keep the size correct, but that throws away the bound the expansion exists to provide.

Edge cases: if the headers can't be read even though expansion succeeded, I treat it like a failed expansion and return the same "the run-length BMP's headers do not fit its data" message, with no picture. Any error string ReadBmpTopLeft produces on the expanded data still goes back alongside the picture. I'm not sure how headers->height behaves for a top-down BMP if it is stored signed. I'll look at ReadBmpHeaders before relying on it as a plain positive height.

Some other pieces go with this. AreaPicture's constructor takes the grid. AreaImage builds its background canvas at the grid's size. AreaImageSurface needs to stop assuming 256 x 128 for bounds and row stride, and work out its grid from the image it wraps. Each reader (XBM, GIF, Netpbm, XPM, BMP, TIFF, WebP, JPEG) sets its whole size, and ArgbImage starts the whole size equal to its own size. Callers of DecodePicture elsewhere, probably the window and the command-line converter, need checking so the grid they pass matches the AreaImage they build.

Tests should cover several things. With the default grid, the window's pictures decode to the same pixels as before. A larger grid keeps pixels beyond 256 x 128, and a smaller grid crops to exactly its tile multiple. A run-length BMP taller than the area reports its header's width and height as the whole size while keeping only the area's rows. A damaged run-length BMP is still refused with the same message. An icon holding a PNG is cropped to the grid it was given, not to the default.